When a client vanishes while a reply (such as a pong) is still unacknowledged, the server does not notice for minutes. TCP keeps retransmitting, and keep-alive probes do not fire meanwhile. Such dead peers should be detected within seconds, and systems that lack support for this should keep working as before.

Today ConfigureClientSocket sets SO_SNDTIMEO to kSendTimeoutMs so a blocked send() gives up. It then turns on keep-alive through a tcp_keepalive struct. Keep-alive only probes an idle connection. If we have sent a pong and the peer disappears before acknowledging it, the socket is not idle. It sits in retransmission backoff, which by default lasts minutes, and keep-alive never fires. The send timeout does not help either, because send() already returned once the data was buffered.

The fix is to cap retransmission time with TCP_MAXRT at IPPROTO_TCP, set to 10 seconds. That option only exists on Windows 10 and later, and some SDK headers don't define it, so I'll use a local constant of 5 rather than depend on the header. Older Windows and Wine reject it, so I ignore the setsockopt result on purpose and keep-alive stays as the fallback. A test should drop the peer mid-pong and check that the connection is declared dead in roughly the cap, not minutes.